Building the timer module with shadowing warnings turned on flags the DeleteProcessTimeoutMacroCommand constructor, because its parameters have the same names as the members they initialise. The same pattern appears in other constructors. The build should be warning-free, and each source file should state its purpose in a short header comment. Behaviour and error messages must not change.

Today the constructor takes parameters named timerId and processTimeoutMacroPtr, the same names as its members. The initialiser list works, and inside the body the null check reads the parameter because the parameter hides the member. So the check is correct, but a shadow warning fires and a reader has to stop and work out which name is meant. I could rename the members or prefix every use with this->, but that touches the header and every other use of the members. Renaming only the parameters, to deletedTimerId and macroPtr, keeps the change inside the constructor.

The null check has to test macroPtr, the incoming value, so it still throws NULL_PTR as the first statement of the body, after the base and the members are initialised. I keep the error text naming processTimeoutMacroPtr exactly as it is, so reports do not change. I also add a one-line comment at the top of the file saying what the command does. The timerId member seems to be only stored, so the header probably needs a look for an unused-field warning. A test should check that a null macro still throws NULL_PTR and that a valid pointer is kept and later deleted.